The video widget tests have become slow to read and brittle to maintain. Each test file builds its own camera object by hand, with different names, groups and resolutions. Each test also sets up the stream peer by hand. Some tests assert the same things as others: picture geometry, volume and mute details, log wording, state-change counts. As a result, unrelated changes break several tests at once.

I want one shared way to get a local test camera and a serving peer. I also want the video widget test trimmed to the behaviour each case actually owns, so that a failure points at one cause. The real coverage must stay intact: request URLs, password masking, retry cycles, offline handling and translated status text.

Today every video test file has its own `camera` or `localCamera` helper. Each one calls `std::make_shared<Camera>` with its own mix of names ("Gate", "Door", "Cam %1"), groups ("Yard", "Site", "Porch") and resolutions, then `setServerType(1)`. In the widget test, every case starts the peer the same way: `peer.listen()` followed by `setLiveClip(clipPath(...))`, or `setArchiveClip` for the archive case. I plan to move both into one support helper. It builds a camera with id N named "Cam N" in group "Yard" and server type 1, and it gives the peer a listen-and-serve call that returns false if either step fails. That short-circuit matters: a peer that never listened must not go on to load a clip and then look like a pass.

The widget test keeps its thin `localCamera` wrapper because it still needs `setPassword(kPassword)` on top. The masked-password and percent-encoded `sessionId` checks depend on that. The shared name changes what the widget logs, so the `retryCounts` pattern has to match "Yard-Cam 3" instead of "Yard-Gate". `accountCameraStreamsFromStreamer` keeps its hand-built camera: it needs server type 0, which the shared helper does not give, besides server "srv-17" and a 640×480 resolution. Its check on the "Office-Hall" retry log line goes, because the retry count is already pinned down in `failedStreamEndsInError`.

Next, the overlap. `playsLiveStream` checks buffer-size logging, `pictureRect`, a `QSignalSpy` on states and a long volume/mute sequence, on top of the URL, masking and snapshot checks. Geometry belongs to the rotation test, and that test still checks both the unrotated and the rotated rectangle. So the live test keeps only what is its own: it reaches Playing, sends the exact request, masks the log, shows black bars, keeps the time near now, and writes a JPEG still. For sound, one assertion is enough: a widget outside a container stays muted. The sound toggling moves to the container tests, where it is probably exercised through the container. I still need to check that before I drop it here. In the same way, the rotation test loses its own geometry check on the first widget.

`failedStreamEndsInError` has a "refused" row that already skipped the request-count bounds, and it needs an extra `setRefusing` toggle. The two remaining rows, 404 and garbage, take different routes inside libvlc: one fails and the other just ends. Both must still land in Error with retry counts {1, 2, 3}, between 4 and 8 requests, nothing more scheduled afterwards, and {1, 2, 3, 1} once the peer serves again. With only two rows, a single ternary is enough to set the answer, and the bounds become one condition.

In `playsArchiveUntilEndTime`, I wait on the Stopped state directly instead of polling the log and then the state. I then assert the "END TIME REACHED" line exactly once, which keeps the no-double-stop guarantee. The unused `playingAt` goes. So does the `setSingle`/`setArchiveMode` no-op, because `statusTexts` already covers single versus multiple archive text.

`unavailableCameraRequestsNothing` and `statusTexts` both test status wording, so I merge them. One function creates the offline widget, checks CameraUnavailable, "Camera is offline", no state signals and no requests after a wait. It then runs the existing archive text checks on a second widget. The Russian "Камера не в сети" check moves inside the existing translator scope, so the translator is loaded once. The guarantees I must keep are these: an offline camera sends zero requests, the exact live URL, the masked password, the retry numbering, and the end-time stop landing within 9–12 s of the start.